A queued secure removal opens the vault folder again by its path when it runs. If that folder has been swapped for another one in the meantime, the removal carries on inside whatever folder now sits at that path. It should remove nothing there, report an error and log why.

Today VQFileRemoveOperation::remove opens m_target.holderPath with ContainedFolder::open and goes straight on to openOwnFolder and the deletion. The target records only the path, so a different directory renamed into place between queueing and running is treated as the vault's. The eraser is about to record the vault folder's device and inode pair in the target when it queues. At run time I fstat the opened holder's fd and compare that pair against the recorded one. On a mismatch, or if fstat fails, I set replacedEntryError and log through VLOG_ERROR, and the method returns false before anything inside is opened or touched.

When no identity was recorded, because fstat failed at queue time, the check is skipped and the old path-based behaviour stays. Re-resolving the path and checking it is simpler than keeping the folder fd alive across the queue. A test should swap the holder directory after queueing, then assert that nothing is removed and that the replaced error is reported.